Program-wide state and settings currently live in hidden windows. The project folder sits in Form11's text box, the auto-update flag and data path in the Settings form, and the report top index in a text box on the main window. Code like Pricing has to load and reach into those windows just to read plain values. I want a single place, owned by the forms runtime and alive as long as it is, that holds non-window program objects, so callers stop depending on forms they never show.

Today the Runtime only keeps windows. Each form type is kept once in forms_, keyed by type_index, and hasForm checks for it. Anything that is not a window has no home, so it gets parked on a hidden form. That is why Pricing::Init calls form11() only to keep zDir around, and why printReport turns the top index into text on Brevan and parses it back. I'll add programObject<T>(), which looks up a second map keyed by type_index and builds T on first use. The stored value is shared_ptr<void>, because the deleter a shared_ptr gets from make_shared<T> still destroys the real T. A unique_ptr<void> would not, and I don't want a common base class for plain structs.

T must be default-constructible. The returned reference stays valid for as long as the Runtime lives. Declaring objects_ after forms_ means the objects are destroyed before the windows. Still, window destructors should probably not touch program objects, so I need to check that. The appState() and appSettings() accessors go into the new shell code, and Pricing moves onto them. Tests should check that two calls return the same object, that different types get separate objects, and that values are kept between calls.